The download tests are spread over many small cases. Each one builds its own folder and loads a profile, and each checks only the few values it cares about. A stray frame, stamp, book or task added by the wrong package can slip through, because no case looks at everything the profile ends up holding. Reloading twice is only checked for a single task.

I want one folder that holds every kind of package, good and bad, and one check of the profile's whole contents, in order. Loading that same folder a second time must change nothing. The skipped packages must still be named on output, and the coloring-book page-name check belongs with the other file-name tests.

Today the downloads fixture has separate cases for several things: the title's own content, a folder of packages, links and FIFOs, the committed malformed files, the cap, the depth limit and loading twice. Several compare frames and stamps through a small string helper. Books and tasks are checked by count and index, which means an extra task or book from, say, a link or a refused bundle entry is only caught where that particular case happens to assert a count. Rebuilding everything in every case also repeats a lot of setup.

My plan is to widen the helper so one string describes the whole profile. It starts with the 31 characters for six frames, a space and 24 stamps. After that come each book's folder and page count, then each task's folder. A second helper gives the title-only string: frames 0 and 1, stamps 0 to 15, and the title's coloring_book/ with 8 pages. With one string, one comparison pins order and absence together. I could have kept separate tests with that stronger helper, but a single mixed folder also shows the packages don't disturb one another. It also gives the second load something real to repeat. So everything goes into one case, except the broken-title-book case and the current-player case, which need different setups.

Order matters in the expected string. Good packages are taken in folder order. Bundles follow their own list, so c_bundle gives second/ before first/. The deep chain lists next/ before task/, so its tasks appear deepest first. Only levels maxDownloadDepth−1 down to 0 appear. The path at each level is "l_deep/" plus one "next/" per level, hence the 7 + 5·level prefix. The bundle that names "task/" more than maxDownloadPackages times must yield one task. It must report "already loaded" and never "Too many downloads", and many later packages must still load, so the cap clearly counts only listed packages. In the same tree, the symlinked package, the linked download.json, the bundle entries through links and the FIFO must all be skipped with their paths printed. The alarm guards the FIFO against hanging. o_bundle/a..b/ must still count, since ".." inside a name is not a parent step. The 100-page book sits beside the 12-page one to show the upper bound is accepted.

The committed malformed files are copied in as packages named after their stems. I expect each stem, wrapped in slashes, to appear in the output. Some refusal messages I used to trigger inline are probably now covered by those committed files: "/tmp/", "a/../a/", the empty sub-folder, bad numbers, unknown and lower-case types, and cut files. That needs a look, because the expected messages still list "/tmp/", "a/../a/" and the empty sub-folder, while f_escape keeps only "../a_frame/", "./", 5 and "ok/". I require at least 25 expected messages in total, so a lost malformed directory shows up. The out-of-range frame and stamp queries stay as a separate check.

Other things move with this. The ColoringBookDownload page-name test is a pure file-name check, so it joins the pictures FileNames test. Output searches go through the shared says() helper rather than find against npos. I read the malformed files with TestSupport::readFile instead of readBytes plus a conversion. root() is now used directly as a path string. The death test's skip check changes from root().path.empty() to root().empty().

The final assertion calls loadMicroDownloads again, inside output() to keep the log quiet, and compares the same full string. That covers every kind of content at once, not just one task and the title's book.